On the rest screen, the longest countdown text (" Rest  89 sec.") overflows its picture. The last characters run into or past the right edge and get clipped. The countdown should fit inside the picture with a little margin, as it did in the original design.

The rest picture prints its countdown with the canvas font. Right now, setting a font on a PictureBox probably only updates the Control. The canvas keeps whatever font it had before, so the picture's font properties don't govern what it prints. There is also a second cause. The design's "MS Serif" is a small bitmap face, and it maps to DejaVu Serif Condensed at the same pixel size. That face runs roughly a sixth wider, so at the same point size the text is too wide for the picture.

My plan is to add font setters to PictureBox that forward to both the Control and the canvas. I will also give each entry in the face table a scale, shrinking MS Serif to 0.85 and leaving the others at 1.0. Scaling inside programFont is better than adjusting sizes per form, because every use of that face gets corrected in one place. Unknown faces fall back to a scale of 1.0.

The test enters rest and advances time to draw " Rest  89 sec.". It then samples the canvas every 15 units for the fore colour. It asserts that some text was drawn and that the rightmost text column stays more than two samples clear of the 1095 width.